Tree strings are ordinary owning wide strings that a caller can assign directly and that fall back to the heap. Every string in a document tree should be a copy held in that tree's own storage, and it should live as long as the tree. That way a string's lifetime no longer depends on whatever it was set from.

This file builds elements from a parse tree. `CopyInto` makes `target` a copy of a node string and clears it with `target.clear()` when the text is null. `BeginElement` empties `element.text` the same way. Both work directly on a `CWideString`. Strings are moving to a tree-owned string type, where the element is what puts content in place, so this file has to follow. I am changing the parameter type to `TreeString` and sending both empties through the element's `Empty`, just as the decoder and the stream reader do. I am not clearing the string locally, because every empty or non-empty value is meant to come from the owning tree.

The non-null path of `CopyInto` probably needs a look too. It should copy into the element's storage through the element's own interface, not through methods of the old string type. Tests should check three things. A null node name gives an empty name. A reused element's text is emptied when it begins again. Names copied from parse nodes stay intact after the source goes away.